The panel's session still carries the window's controller, so anything that wants just the board (one per board, no window) has to bring window logic along. The board should sit in the session on its own, while the panel's behaviour stays the same. The window drives it, scripts and relayctl reach it while connected, and a stop signal disconnects before quitting.

Today main builds a session_thread whose setup gets the panel_session and returns a unique_ptr<QObject>, here a port_owner built on s.controller(). The window takes session.controller(), and the stop-signal handler runs on the session thread, checks logic.connected() and calls open_comm_Click() to disconnect like the button does. Since panel_session now exposes core() (a board_core) instead of controller(), and session_thread drops controller(), main has to change. I'll build the panel through threaded_panel, which holds the session thread and offers logic() for the window. The port_owner is built on s.core(). Setup now returns shared_ptr<void>, so I return make_shared. Keeping `session` as an alias to panel.session leaves the catalog, the run() calls and the handler readable.

For stop signals I call core().disconnect() inside run() instead of mimicking a click. I'm inferring that disconnect() does nothing when the board isn't connected, since the old connected() guard goes away. That needs a look. A test should pin two cases: a signal while connected closes the port and removes the script socket, and a signal while disconnected still quits cleanly.